When a script operation rewrites the large text box, the user has no way to get back the text it replaced except by undoing typing step by step. Operations should be undoable in one step from the box's own menu. An optional note should explain the undo in the hint pane.

In the Qt main window, connect_events wires a ListBox only to content_changed, which raises Event::content_changed. Nothing lets the script side mark where an operation begins. The controls interface is gaining a pure virtual begin_operation(box, undo_note), so MainWindow must implement it or stop compiling. I'll forward it to the box's own begin_operation, looked up with as<ListBox>(widget(box), box) the same way append_text does, and let ListBox move the call onto the UI thread. I won't keep the note in the window, because the box owns the undo history and knows when that step is undone.

The box reports an undo through its operation_undone callback, so connect_events also has to set that next to content_changed. It writes the note into panes_[hint_pane]. An empty note leaves the pane as it is rather than blanking it. The Win32 window does the same through set_pane_text. A test should check that begin_operation reaches the right box and keeps its note, as MemoryControls::operation_note shows. It should also check that an empty note leaves the hint pane untouched.